The scanner produces only the marked colour planes. It gives no way to see how many blocks take each value of the selected type, per channel, and those values are what the threshold band is tested on. A histogram window needs these counts so users can choose band limits from the real distribution. The counts must match what a threshold scan marks, and computing them must leave the current planes unchanged.

Today Scanner::scan does all its work inline. It covers the surface when the sampled rect falls outside it, sizes the sum, max, min and across buffers with fit, then walks block rows running the column and block kernels for the chosen type, and writes the planes from each row's packed values. A histogram needs exactly that reduction, but it has to count into bins and not paint. Copying the loop would give two copies to keep in step, so I want to lift it into a private template, reduceRows, that hands each row's first block index and its packed values (for Average, sums in four lanes) to a callable. scan becomes one consumer and histograms becomes another. histograms must not touch planes_. It fills three histogram::Bins plus a block count, which is why the header now includes core/histogram.h.

Averages are tricky. The band test runs on the unrounded value, so bin k has to hold k−1 < v ≤ k. An average of 100⅓ must land in bin 101, not bin 100. For the None type every block probably counts as 0. Tests should check this against the reference scan: for each channel, summing the bins from lo+1 to hi must equal the number of blocks marked with that channel's inside colour, and the total block count must equal nx·ny. A small hand-worked row should also pin down the exact bins for every type.